A simulator core allocates its full archive memory as soon as it is built and starts working out weeks of past records in the background, even if nothing ever asks for the archive. Cores should be cheap to build and to copy when no one archives. Empty archive memory must still give the same download pages as before, with unwritten records.

Today the ArchiveMemory constructor sizes slots_ to p::kArchiveRecords. Clear resets every slot to a default ArchiveEntry, and Page indexes slots_ directly. Every SimulatorCore therefore carries the whole record array. On top of that it holds a shared_future to history built by std::async at start-up. I am moving history creation to the first call of SimulatorCore::archive(), which drops the future and the <future> include. Given that, holding a full slot array in a core that never archives is pure cost. I make slots_ empty until the first Write, which resizes it. Clear can then simply empty slots_, though the vector keeps its capacity. I prefer this over keeping the eager allocation, because the emptiness check stays in two places, Write and Page.

The edge case is reading before any write. Page must not index an empty vector. When slots_ is empty it encodes a default-constructed ArchiveEntry for each record on the page. That is exactly what a never-written slot held before, so the page bytes should not change. I still need to check After and AtAge for direct slot access. AtAge is probably guarded by count_ being zero, but After may need the same guard as Page. A Write after Clear must size the slots again, and the resize handles that. A test should cover a DMPAFT/DMP exchange on a fresh console and check that page sizes, sequence numbers, CRCs and the NAK resend stay unchanged.